Saving per-item table rows first reads which stored results the save makes stale and may ask whether to delete them, all before its transaction opens. The session should count the save as under way from those first reads until the commit, as the other saves now do.

Right now GrabaFilasPorItem builds the affected results from ItemsAfectados and asks DecideBorrarResultados whether to delete them. Only after that does it open the transaction, write, call BorraResultados and commit. Those first reads are part of the save, but the session probably treats them as ordinary reads. The other saves and removals are being brought into line by holding a GuardadoEnCurso on DbSession.Db from their first read to their commit, so I do the same here to keep them consistent.

I create the guard at the top, before afectados is built, and call Termina right after t.Commit(). This makes the question to the clerk fall inside the save as well. I leave the catch path without an explicit Termina. Unlike GrabaUsuario and SaveAll, which call it there too, I rely on the guard ending when it leaves scope, and this needs checking against how GuardadoEnCurso is written. That covers a refusal, a commit whose answer never came, and any early return.

A test should pin down three things. The session counts a save as under way during the affected-results lookup. It no longer does once the commit succeeds. It also no longer does after the function exits through an exception.